In the macro page, a macro name or step text longer than its list is clipped hard at the list's right edge, and the rest of it can't be read. Long lines should end with "…" at the list's edge, and hovering one should show the whole text in a tooltip.

Today the step list (EditableList, a QListWidget) and the macro list use the default item delegate. Its size hint gives a long line its full text width, so the view lays it out past the viewport and clips it at the edge. The style's own eliding never runs because the item rect is wide enough for the whole text. I'll declare a small QStyledItemDelegate subclass beside InlineEditor in this header, so both lists can take it. It caps sizeHint at the viewport width. It also trims the paint rect to the viewport, because a line laid out before a scroll bar appeared can still be too wide. That lets the style elide with "…". I prefer this to eliding the item texts themselves, which would corrupt the stored names and break editing.

For the tooltip, helpEvent must use the same trimmed rect. It should show the full text only when the text does not fit SE_ItemViewItemText minus the focus-frame margin plus one pixel on each side. Otherwise it falls back to the default helpEvent. EditableList sets the delegate in its constructor, and MacroPage sets one on macroList_. Tests should check three things: a long name is drawn elided, and its tooltip shows the whole text; a short name gets no tooltip from this path; a line still fits after the vertical scroll bar appears.